The editor cost benchmark reports unclear numbers. Its "editor cost" line is just the process CPU with the editor open minus the CPU with it closed, so audio and other background work add noise to it. The UI thread's own CPU is never reported, only Mesa's software GL threads. The per-frame figure is wall time only, so it does not show what a frame costs in CPU. Now that frames are budgeted by CPU share and by wall time, I want the benchmark to report the editor's own threads, split into UI thread and software GL, and to give both the wall time and the CPU time of each frame.

Today runCost samples two numbers over each measuring window: the process CPU and the CPU of threads named "llvmpipe". It does this once with the editor closed and once with it open. It then prints the open process share, the growth of the llvmpipe share, an "editor cost" equal to the open share minus the closed share, and the frame rate with the mean draw tick from drawTimeTotalNs divided by frames. The open-minus-closed difference carries everything else the process does in that window, and the audio thread is one part of that. The UI thread, where NanoVG builds the frame and the scheduler runs, is not counted on its own anywhere.

That matters more now. The frame scheduler is moving from "drawing takes at most a quarter of the time" to a budget of kCpuShare of one core plus a rest at least as long as the draw time. Frames can also be redrawn as regions instead of whole. To check that budget I need each frame's CPU, not just its wall tick, and I need the editor's own threads measured directly.

So I'll add an editorCpu helper that sums threadCpuSeconds("nembrix-ui") and threadCpuSeconds("llvmpipe"), and have measure record the editor share in place of the GL share. I'll also record the UI thread share in a uiShare variable that the lambda captures by reference. The second call overwrites it, so after the open run it holds the open value, and that is the one I print. The software GL part becomes openEditor minus uiShare. I'll keep the process line but label open minus closed as just a "difference", since it is no longer the main figure. The closed editor share stays measured but is no longer printed, which is fine because with the window closed neither thread should be doing editor work. I'd rather measure the threads directly than keep subtracting two noisy totals. The subtraction approach is why the old line was unreliable.

The per-frame CPU is openEditor as a percent, divided by 100, times 1000 ms, divided by fps, which is 10 × openEditor / fps. I'll compute fps once from frames and o.seconds and reuse it. Both per-frame figures are guarded by frames being non-zero, so a run that draws nothing prints zeros instead of dividing by zero.

A few details need care. This only works if the UI thread is actually named "nembrix-ui". The pthread include going into the UI run loop suggests it gets named there, but that still needs a look. Without the name, the UI share reads zero and every frame looks GL-only. With hardware GL there may be no llvmpipe threads, so the "software GL" share would be near zero and the driver's cost would be missed. The UI and editor values are read at slightly different moments, so the GL remainder can be a hair off, and in principle even slightly negative. fps uses o.seconds rather than the measured wall time, as the old line did.

To test this, I'd run the benchmark idle and busy, with and without audio. The editor share should be at least the UI share. The CPU per frame should come out no larger than the wall per frame when drawing is single-threaded. The editor share should sit within the new budget. A run with zero frames should print zeros cleanly.